The test suites build their synthetic videos in several different ways. A jump-clip helper returns an empty path on failure, an app-side helper returns a bool, and some tests call ffmpeg directly. Fixture creation should go through one recipe-based builder that reports why a clip failed, so that failures are readable and the duplicate helpers can be retired.

Today the analyze command test builds both of its fixtures with makeSkydiveClip(m_dir.path(), name, SkydiveClip). It shortens the second one by setting duration, exitTime and openingTime. It then checks only that neither returned path is empty, so when ffmpeg fails I learn nothing about the cause. I am moving it to the shared MediaFixtures builder, which the neighbouring tests are switching to as well. Starting from ClipRecipe::jump() keeps the same jump profile. For the short clip I set seconds = 30, exitTime = 5 and openingTime = 20, so it matches the previous clip.

I compute each path with m_dir.filePath myself and compare makeClip's result against an empty QString. That way any error text shows up in the test output. I prefer this to keeping a wrapper that returns a path.

The SkydiveClip.h include gets swapped for MediaFixtures.h. Once no test includes SkydiveClip.h or the app's SynthesisedClips anymore, those helpers can probably go, but that still needs checking.